The close-range arctangent in the quad-lane math routine takes longer than it should for lanes where the input is handled through its reciprocal. For those lanes, the pi/2 correction only happens after the whole series sum is finished, which lengthens the critical path. I want the result in every lane to stay the same to within rounding, and the routine to finish sooner.

Today `atanClose` forms the reduced argument t = (v − tangent)/(1 + v·tangent), evaluates the odd series in t, and adds it to `centre` to get r. Then, for lanes flagged `reciprocal`, it selects pi/2 − r. That subtraction and the select sit at the very end of the dependency chain, after the quotient and the polynomial. The identity pi/2 − (centre + t + s(t)) = (pi/2 − centre) + (−t) + s(−t) holds because the series is odd. So I can pick the base per lane, pi/2 − centre or centre, while the division is still in flight. I can then flip the sign of the quotient for reciprocal lanes by XOR-ing its sign bit with `reciprocal` masked to the int64 minimum. The final sum becomes a single add with no trailing select. Flipping the sign bit is cheaper than a select or a negate-and-select on t, and the lanes that are not reciprocal pass through unchanged, assuming `reciprocal` is an all-ones/all-zeros lane mask as `select` probably expects.

Rounding changes slightly, because pi/2 − centre is now rounded on its own rather than after the sum. The sign-copy step for negative x stays as it is. A t of zero becomes −0 in reciprocal lanes, and that is harmless once added to base. NaN should still propagate. Tests should check the ulp error against a reference atan over |x| > 1, near the |x| = 1 switch, at large magnitudes and infinity, and for negative inputs.